The packer and the extraction stub escape file names and other untrusted text in two different ways, so the same name can look different depending on which program prints it. Both tools should render such text identically in their messages, so output is consistent and predictable.

Today this file has its own escaper. It doubles backslashes, turns newline and tab into \n and \t, and prints any other byte below 0x20, or 0x7F, as an uppercase \xNN. Everything else passes through unchanged. The stub has its own printable_text in the entry rules code. It handles UTF-8 validity and writes invalid bytes as \xNN. It also has a quoted_text helper, but that helper sits privately in the info printer. So the two programs can disagree on how the same name looks.

Rather than keep two escapers in step, I'll move quoted_text next to printable_text and declare it in the shared header. Here, quoted and escaped just forward to those functions, and cstdio is no longer needed. Callers that match exact message text may need updating, because the output can change for bytes like 0x7F or invalid UTF-8. Tests should check that a control sequence in a layout version field appears as \x1b text, not raw bytes.